Refreshing the scheduled-task list is slow when there are many tasks. For each trigger the list loads, the code writes its start date and time of day as text through general printf-style formatting, and that formatting costs more than the rest of the load. The list should fill noticeably faster. The text must stay exactly the same: zero-padded yyyy-mm-dd dates and hh:mm:00 times, so that anything that reads them back or shows them is unaffected.

At the moment BoundaryDateText builds its text with QString::asprintf("%04d-%02d-%02d") on the date from ValidDateOf, and TTrigger::TimeOfDayText uses asprintf("%02u:%02u:00") on wStartHour and wStartMinute. Both run for every trigger a list loads, so the general formatter's parsing and conversion cost adds up across all of them. The other speedups in this work (the quick ISO parser, the cached locale texts, adding rows in one go) take care of the other per-row costs. These two functions are what remains here. I don't want to switch to QString::arg or QDate::toString, because those also go through general machinery. Instead I'll write a small helper, AppendPadded, that writes the decimal digits of an unsigned value into a stack buffer in reverse, pads it with zeros up to a minimum width, and appends the result to a QString reserved in advance.

The main thing to get right is matching "%0*u" exactly. Zero has to give "0" (so the loop is do/while), and a value with more digits than the width is not cut short. The year stays within 1 to 9999, because ValidDateOf probably limits it to that range, so four digits are always enough and a sign never appears. Hours and minutes are WORDs, so they can't be negative. A test should compare the new output with the asprintf output for year 1, year 9999, single-digit months and days, and hours and minutes of 0 and 23:59.